The error returned when a context's deadline expires carries only its message and type name, so callers that ask whether an error is temporary or a time-out get no for it. Network time-outs answer yes to both. A deadline expiry should too, so retry and time-out handling can treat the two alike. Cancellation must keep answering no.

Right now deadline_exceeded_error() builds its static Error through make_error with the text "context deadline exceeded" and the type name "DeadlineExceeded". That produces an error that only answers text and type_name. Whatever make_error gives by default for reports_temporary, temporary and timeout is probably a plain no, which is why deadline expiry looks permanent to callers. make_error has no way to pass those answers, and widening it for one caller seems worse than a small local error type.

So I'll add a private final subclass of ErrorBase in an anonymous namespace. It returns the same text and type name, and it overrides reports_temporary, temporary and timeout to return true. The function keeps returning one shared static instance, now built with make_shared, so identity comparisons against it should still hold. I need to check that Error can be built from a shared_ptr to ErrorBase. A test should pin that the deadline error is temporary and a time-out with its text unchanged, and that the cancellation error still answers no to both.